Today, running analyse with an --out file whose extension names no data type we can write (e.g. out.xyz) fails like a bad-input problem, not as a command-line mistake. Also, nothing stops --out and --peaks-out from naming the same file. Both are usage errors and should be reported that way: exit status 2, a single-line message on stderr, nothing on stdout, and no files left behind.

At present the unknown '.xyz' case sits among the bad-input tests, where analyse reports "unknown data type '.xyz'" with a non-zero exit. Probably the path is only checked once analysis is already under way, so it surfaces as a HostError. I want the check to run in AnalyseCommand's option parsing, right after the --peaks-out/--peaks check. There, if --out is given, I call checkAnalysisPath on it. Any HostError it raises becomes a UsageError with the same text, and a UsageError passes through as it is. I keep using checkAnalysisPath rather than writing a second list of extensions, so what counts as a known type is still decided in one place. Next to that I add a direct comparison: if peaksOut and out are the same string, I throw "--out and --peaks-out name the same file". This is a plain string match, so two different spellings of one path are not caught. That is acceptable for a check on the command line.

In the tests, I move the '.xyz' case from OneLineNonZeroExitAndNoOutput into UsageMistakesExitTwo and add a same-file case, with p.csv passed to both flags. That loop already checks for exit 2, the message, one line on stderr, and a directory holding only in.wav. I also make it check that stdout is empty for every case, so no usage mistake writes partial output.